Two install test suites each carry their own copy of the same scaffolding: creating a scratch game folder, writing and reading files with a given mode, listing the folder's contents, and running patch, restore or check while capturing output. The copies have already begun to drift. One `read` tolerates directories and the other does not, and each has a helper the other lacks. Future command tests would add a third copy. I want both suites to share one fixture, so that new install tests get the same helpers and both suites keep their current behaviour.

Right now `InstallCommands` and `InstallRuntimeCommands` both derive from `testing::Test`. Each `SetUp` builds a folder with `mkdtemp` and derives `game` and `backup` from it, and each `TearDown` removes the folder. Both define `write`, `read`, `files` and `run`, and `run` picks `install::patchCommand`, `restoreCommand` or `checkCommand` and stores `out` and `err`. They differ in small ways. The runtime suite's `read` returns empty bytes for a directory. Its `write` is static where the other's is not. It has `says`, and the other suite has `statOf`. The temp-dir patterns also differ. This is duplication that is already diverging.

I'll move all of this into one fixture, `install_test::InstallFolder`, in a shared header that both files include in place of `commands.h`. For the plain suite, `InstallCommands` becomes a type alias, because it adds nothing. The runtime suite derives from the shared fixture and calls `InstallFolder::SetUp()` first. It then adds only its own paths: `record`, `runtime` and `library`. Its member list shrinks to those three. Its own helpers, such as `expectRefused`, stay put.

The shared fixture has to be the union of both versions. That means keeping the directory check in `read`, since the runtime tests may call it on a path that is a directory. It also needs `says` and `statOf`, and `files` must stay sorted. Making `write` and `read` static suits both callers. One edge case is that an `ASSERT` failing inside the base `SetUp` only returns from that function. The derived `SetUp` would then carry on and build paths from an empty `folder`. I should decide whether to check `HasFatalFailure()` there, or accept that the test is already marked failed. The temp-dir name will now be the same for both suites. That looks harmless because `mkdtemp` makes each name unique, but I still need to check that nothing matches on the old name.

No test body should need to change. The existing tests in both suites are the check that the shared helpers behave as the old copies did. Byte-for-byte restore, refused patches leaving `files()` unchanged, and message matching through `says` all depend on them. The build setup for the tests probably needs the new header on its include path, and I still need to confirm that.